Settings-location lookup reads environment variables and probes folder access directly through the operating system. Because of that, the parameter-file tests depend on whatever HOME, XDG_CONFIG_HOME and permissions the machine running them happens to have. These tests should run in a controlled, empty environment, so that they give the same result everywhere.

Settings-location lookup is moving onto the platform layer. UserSettingsDirectory will ask the installed SystemInfo for environment values. FindSettingsLocation will use SystemInfo for write access and FileIo for existence checks, where it used to call getenv and access directly. Once that happens, any code path reaching FindSettingsLocation needs a SystemInfo installed. This fixture already installs a FakeFileIo in SetUp and clears it in TearDown. It does not install a SystemInfo, so these tests would have no system layer to ask.

I'll add a FakeSystemInfo member, install it beside the file fake, and uninstall both in TearDown so nothing leaks into the next test. I leave it empty on purpose. With no HOME or XDG_CONFIG_HOME, UserSettingsDirectory returns an empty string, so the settings stay beside the program. That matches what FileLiesInTheProgramDirectory expects. A short comment on the member should say this, so nobody later fills in an environment without thinking about it.